FLAC files that a tagger has given an ID3v2 tag in front of the stream are rejected with "ERROR: Invalid file signature", even though players and other tag readers accept them. Such files should report like the stream behind the tags, with the bit rate still counting the whole file.

Today the walker reads the first four bytes and insists they are the FLAC marker, so any ID3v2 prefix fails. I want it to step over ID3v2 tags by their declared size, seven bits per size byte, then look for the marker again. Scanning the file for the marker instead would be wrong, because a tag body can happen to contain the marker. It must take several tags in a row, but with a cap on how many, and it must step over a footer only when "3DI" is really there, since the footer flag can be set with no footer written. A plain file should still cost a single four-byte read.

The tests need to build tags, so the test helpers get a small builder. It writes "ID3", the major version, a zero revision, the flags, the synchsafe size of the body (high bits first), the body, and when asked a footer that copies the header after "3DI". The tests should pin down versions 3 and 4, sizes that need two and three seven-bit bytes, a footer, the flag without a footer, a marker inside a tag, stacked tags up to the limit and one past it, a size byte with its top bit set, a version or revision byte of 0xFF, a tag with no marker behind it, a tag claiming more than the file holds, and input shorter than a header.